The GIF record keeps its run state, result state and finish state as bare integers. Their meaning lives only in comments such as "0 idle, 1 queued or running, 2 finished". The controller and missions compare against magic numbers, and it is easy to mix up one state's values with another's. I want these states to be named and type-checked, so a wrong value or a swapped field fails to compile. Run behaviour must stay as it is.

Right now CPInfoItem holds runState and resultState as std::atomic<int32_t> and finishState as a plain int32_t. The meanings are written only in trailing comments. Callers write runState.exchange(2) or resultState.exchange(1). CPOutputControler::Start takes an int32_t op and checks it against kMissionOpStartIdle and kMissionOpRestart. Nothing stops a result value from landing in the run field. finishState even uses 3 as its "not finished since the last start" default, which has no link to the others. I'll put scoped enums inside the class: RunState (Idle, QueuedOrRunning, Finished) and ResultState (None, Done, Failed). I'll keep the same underlying numbers so the behaviour doesn't move. The page passes the run state to Start as the operation, so Start's parameter becomes CPInfoItem::RunState. finishState becomes a FinishState from a shared header, since the document record has the same 3/0/1/2 field and can use the same type.

Every place that reads or writes these fields has to switch to the names: the output mission's Stop, the settle helpers, FailOutputPath, the page, and ResetForRun. Any other users of the old op constants still need a look. The tests assign ints today, so they must use the names too. The reset test should check each field against Idle, None and NotFinished on its own, not against a summed integer. The gated fake mission in the manager tests writes the finished value for its record type, so it probably needs that value as a template parameter.